The lexer's hot paths are being sped up: long ASCII runs, two- and three-byte UTF-8, exact keyword matches, and names and texts built without a copy. These paths can go wrong when a run, a multi-byte sequence or a CR LF is cut by the edge of an input block. The existing small-block test does not check line numbers or cover every markup context. I want a test showing that any block size gives the same tokens, and the same starting line for each token, as one large block.

The input buffer now has fast paths that depend on where block edges fall. ReadAsciiRun copies and marks a run in separate loops, and it looks for line feeds only when the accept set lets them in, using memchr for runs of kLongRun or more. GetUtf8Slow decodes a well-formed two- or three-byte sequence in place, but only when the whole sequence fits before FLimit; anything else goes through the general checks. UnGetChar is split into a fast path and UnGetCharSlow. A mistake in any of these would show up as a wrong line count or a split character, and only when a block edge lands in the right place. The existing test, SmallBlocksSplittingCharactersGiveTheSameTokens, compares tokens only, not lines.

So I build a text that puts long ASCII runs next to every kind of break. It has é (two bytes), 一 (three bytes), an emoji for the surrogate path, CR LF in attribute values, text and CDATA, a bare CR just after a PI, and `]]`, `&` and `-` near the characters that end a run. It covers start tags, attributes, text, comments, CDATA, PIs, empty elements and end tags, and it repeats six times so that runs cross edges at many offsets.

The test records each token with lexer.Line(), taking kBlockSize as the reference. It then checks every block size from 2 to 17 against that reference, so every offset within a block is hit. Two guards keep the test honest: the reference must hold more than 100 tokens, and its second token must be the tag name. The second guard also exercises the new path for names and texts held in the symbol table.